The print preview window has only three zoom settings: fit page, fit width and 100%. There is no way to make the page a little bigger or smaller than those. I want zoom in and zoom out buttons on the tool bar. Ctrl with + (or =) and Ctrl with - on the keyboard, and Ctrl with the mouse wheel, should do the same. Each should move one fixed step from the zoom now shown, up to 400% and down to 25%. The "100%" button should look pressed only when the page really is at 100%, so the tool bar never shows a zoom that isn't the real one.

Today the preview has three zoom modes, Fit, Width and Fixed. The "Zoom100" action is checked whenever the mode is Fixed. Fixed has only ever meant 100%, so that was true until now. The window's event filter looks only at KeyPress events. It maps them through pagingCommandForKey, which knows Close, First, Previous, Next and Last. Wheel events go straight through to the view and scroll it, whatever modifiers are held.

Rather than multiply the zoom by a factor, I'll use a fixed table of steps: 25, 50, 75, 100, 125, 150, 200, 300, 400. zoomStep(current, direction) returns the first step above current when going in, or the last step below it when going out. If there is none that way, it returns current. This matters because Fit and Width give arbitrary zooms such as 110. Stepping from there should snap to 125 or 100 rather than to 137 or 88. A value below 25 stepping out stays put, and a value above 400 stepping out drops to 400. stepZoom then calls setFixedZoom on the view and resyncs the buttons. I still need to check that setFixedZoom behaves as I expect and sets the mode to Fixed.

syncZoomButtons has to change. Checking "Zoom100" for any Fixed mode would now lie at 75% or 125%, so it becomes Fixed and zoom == 100. The zoom actions are probably an exclusive QActionGroup. Unchecking one action alone may not release the group, so when the mode is Fixed and not 100 I clear the group's checked action directly. That leaves no zoom button pressed. While I'm here, the ZoomIn and ZoomOut tooltips can carry the current percent. Both buttons need new glyphs, so the PreviewGlyph enum and its count grow by two and the painter draws a magnifier with a plus or a minus.

For the keys, Ctrl++ is awkward. On most layouts + is Shift+=, so the event can arrive as Key_Plus with Ctrl|Shift. It can also arrive as Key_Equal with Ctrl alone, or as Key_Plus with KeypadModifier. So for Plus and Equal I accept the relevant modifiers when, with Shift masked off, they are exactly Ctrl. Minus uses the existing ctrlOnly test. + or - with no Ctrl must stay None so that typing isn't eaten. Ctrl+Alt+- should stay None too. The filter already returns true for every command other than None, so the two new cases slot in.

For the wheel, the filter also takes QEvent::Wheel. With Ctrl held and a nonzero vertical angleDelta, it steps once per event and eats the event. The sign of the delta gives the direction. Without Ctrl, or with a zero delta, it returns false so ordinary scrolling goes on. I'm not accumulating fractional deltas from touchpads. Each event counts as one notch, which is fine for a mouse.

Tests should cover zoomStep with table rows for exact steps, in-between values, the top and bottom limits, and values outside the table. New pagingKeys rows should cover the shifted, unshifted and keypad plus, Ctrl+-, bare + and -, and Ctrl+Alt+-. An integration test should trigger ZoomIn from the width zoom and check for a larger Fixed zoom with no button checked. It should press Ctrl+- and Ctrl++ around 100 and check that Zoom100 re-checks. It should send wheel events with and without Ctrl, and finally trigger ZoomIn repeatedly to confirm the zoom stops at 400.